The engine can report scores over UCI but cannot report win, draw and loss chances. GUIs that turn on UCI_ShowWDL expect each info line to carry these figures, in per mille, next to the score. When several principal variations are requested, every line should carry its own figures. The three numbers must add up to 1000, and the win share must rise as the score rises. A clearly won position should show a win share near certain. Turning the option off again should remove the figures. Without this, users see only centipawns and get no sense of how likely a result is.

The pipe tests for several principal variations read each score line with the regular expression in parse_score_line. It expects nodes to follow the score's cp or mate value directly. Once the engine can put a wdl field there, every such line would fail to match and silently drop out of score_lines. The MultiPV tests would then see empty results rather than a clear error. So the parser has to accept an optional wdl group between the score value and nodes, where UCI places it. This shifts the capture for the pv from group 6 to group 10. I'll add a three-entry wdl array to ScoreLine, defaulting to -1, so a test can tell "no field" apart from "zero per mille". When the group is missing, parsing behaves exactly as it does now, and the existing tests keep working.

I'm putting the behavioural test in this file and not in a single-line search test. The point that most needs pinning down is that every line in a multi-PV report carries its own figures, not just the best one. So the test runs with MultiPV 1 and again with 3, and checks each line.

I won't assert exact per-mille values. The engine side maps score and phase through a model fitted to self-play data, and its parameters may be refitted later. Exact numbers would break on every refit. The checks are properties instead. Each line's three numbers add up to 1000. Across four positions whose scores should be clearly ordered, the win share strictly increases. A queen up gives a win share above 900.

The four positions are Black to move a knight down, the start position, Black to move with White a knight down, and White to move with Black a queen down. Scores are from the side to move, so these should run from clearly negative through roughly level to strongly positive. I sort the (score, win) pairs by score and require both parts to be strictly increasing. That also confirms no two of the positions share a score.

I take the best line as lines[size − count]. This relies on the deepest iteration being printed last, in multipv order, which the earlier tests in this file already check. All four positions have well over three legal moves, so the last three lines are all from the final depth. Depth 6 shouldn't find a mate here, so the scores stay in centipawns.

Edge cases I want covered:
- Setting UCI_ShowWDL true or false must produce no reply. The MultiPV setoption must also stay silent.
- After switching the option off, a startpos search at depth 5 must show no wdl on any line. Otherwise a stale flag would go unnoticed.
- The ASSERT_GE on the win entry stops the test from comparing -1 values when the field is missing.

std::sort needs <algorithm>. I'll also extend the file's header comment to mention the figures.

Beyond this file, the UCI identity list the tests compare against needs the new check option, "UCI_ShowWDL type check default false", placed before UCI_LimitStrength. The evaluation-side mapping from score and phase to win, draw and loss is probably best tested on its own. Those tests should cover:
- the three numbers summing to 1000 at every phase;
- the chances being symmetric under negating the score;
- the win share being monotone in the score.

The tuner should get tests that its fit recovers a known model, and that the shipped model fits a committed self-play sample. The pipe test here then only has to show that the figures reach the GUI, line by line.